Right-clicking the file list opens its context menu in the wrong place. The menu is supposed to appear a small fixed distance below and to the right of the mouse pointer. Today it lands wherever a sum of window, tab-control and list positions puts it, so it is off by however much the window frame, title bar, tab page and list border happen to measure. The menu should open 4 pixels right of and 23 pixels below the actual pointer on every platform and layout, with twips-to-pixel rounding and overflow handling unchanged.

At the moment popupPosition adds up, in twips, the form's Left and Top, the SSTab1 and List2 left/top offsets, the pointer x/y, and a fixed 135/720 twip nudge. It then converts the total to pixels with round-half-even. Form1::Left and Top come from frameGeometry(), which is the outer window edge including the title bar and border, not the client area. The tab and list offsets are each relative to their own parent, so the tab page inset, the list's frame and the viewport margin are never counted. The result is a point that depends on window decoration and widget styling rather than on where the pointer is. The existing test only checks the same formula against itself, so it cannot catch this.

I could add more terms to the sum for frame width, page inset and scroll-area margins, but each one is style- and platform-dependent and would drift again. Qt already knows the real geometry. The MouseDown coordinates are probably relative to the list's viewport, since the test builds its pointer from the viewport. So I convert only x and y to pixels with roundHalfEven, map that point through the viewport's mapToGlobal, and add a fixed pixel offset of (4, 23). The signature shrinks to take the widget, and List2_MouseDown passes form.List2->viewport(). Form1::Left and Top then have no purpose here, so I drop them and their declarations. Other callers still need a check first. The source needs the QWidget include.

Rounding now applies to the pointer coordinate alone, not the whole sum. Halves still go to the even neighbour, and a huge value like 3.0e38f should still throw platform::Error. Tests should pin three things. First, a real right-click opens the menu exactly at the viewport-mapped pointer plus (4, 23). Second, on a standalone widget, 140.5 and 141.5 pixel inputs round to 140 and 142 before the offset, measured relative to the widget's global origin. Third, the overflow case still throws.